Every renderer's draw takes seven separate arguments (framebuffer, view, custom texts, camera mode, player names, camera, outside-wall opacity). Each added per-frame input means touching every override and every test double. I want renderers to take the per-frame data as one bundle, so the interface stays stable and call sites stay short.

The abstract Renderer declares draw with the framebuffer plus six per-frame values, and the doc comment about `custom` and `camera` sits on that signature. SchematicRenderer, ArenaPreviewRenderer, FancyRenderer and the test FakeRenderer each repeat the full list. I'm grouping the six values into a FrameInput struct of const references plus the opacity double, and moving that comment onto the struct. The framebuffer stays a separate mutable argument because it is the output and not an input. Holding references keeps the struct free of copies. It is only meant to live for one call, so no caller should store it.

Every override has to switch over. SchematicRenderer can unpack the struct with a structured binding, so its body stays as it is. The fake in this test file only reads frame.view.current_tick, frame.camera_mode, frame.camera and frame.outside_wall_opacity into its recorded fields. Whatever calls draw probably needs to build a FrameInput, and that still needs checking. The tests should confirm that the tick, mode, camera and opacity recorded by the fake still match what the caller passed in.